The package test builds the .deb with cpack from the test build tree. That is not how the Debian package is really built, and it says nothing about whether two builds give the same file. A user's own install also keeps the family's records beside the program, where other accounts can read them and the packaged program never looks. I want the test to build the package the Debian way, twice, and require identical results that pass lintian and appstream at pedantic level. The records must live in one private per-user copy. Upgrading an old user install must move existing records there without losing any.

Today packageValidatesAndStartsForAnOrdinaryUser does everything in one slot. It runs cpack with the tree's CPackConfig.cmake into a temporary directory and checks that Depends names libsqlcipher and fonts-arphic-uming. It unpacks the package, validates the desktop entry and metainfo, checks for the icon, and fails only on lintian "E:" lines. Then it starts the unpacked program as another account. userInstallUpgradesAndUninstallKeepsTheRecords expects the records in 0-3.mdb inside the program folder, and expects them there again after an upgrade and after uninstall. Both expectations have to change, because the records now go to the user's own copy and old ones get handed over.

I want the package made by the project's build-deb.sh script through dpkg-buildpackage and dh, which is what actually ships. The script runs twice into the same output folder, and I delete the first .deb after taking its digest. The second .deb must have the same digest, otherwise the build is not reproducible. A full second compile would be slow, so when ccache is on the PATH I set the compiler launcher and a ccache folder inside the work dir. To do that, execute needs a way to pass extra environment entries. It should build the environment every time, not only when a home is given. I also raise the wait from 600000 to 1500000 ms, since a real package build takes far longer than cpack. The font dependency becomes "fonts-wqy-microhei | fonts-noto-cjk". If hardening-check is installed, it should pass on the binary with --nocfprotection. appstreamcli runs with --pedantic, and lintian runs with --pedantic and must exit 0 with no E: or W: lines.

Building and starting are different concerns, so I split them. packageBuildsReproduciblyAndValidates unpacks into m_root under a member QTemporaryDir m_work. packageStartsForAnOrdinaryUser reuses that root and skips when m_root is empty, so a missing tool does not turn into a confusing failure later. The start test keeps its check that the installed file's digest does not change. It also checks that the user's own database has owner read/write only and that its folder gives group no read and others no read or execute. A small modeOf helper keeps those comparisons short.

In the user-install test I recreate what an earlier version left behind. I remove the ".installed" marker beside the program, let the launcher write records there, and make the file readable by group and others. After the install script runs, its output must say "moved to" followed by the own path. The own copy must hold the same rows, the old file must survive as ".moved", and the copy must be mode 0600. A second run must not move anything again. If the package was built, its program started for the same home must add a second child to that same own copy, which shows that both installs now share one place.

The hard edge case is records in both places. I rename ".moved" back, drop the marker and run the install again. Neither file may change, and the output must name both paths. Uninstall must likewise name both files, remove the program, launcher, entry and icon, and leave the own copy's rows intact.

This depends on parts outside this file. The install script needs the hand-over step (makedb's --hand-over looks like the piece it calls). The platform code needs a private-folder helper and file placement that does not follow a link at the new name. The data layer needs an own path that ignores a relative XDG_DATA_HOME. The dao and location tests cover those pieces separately. build-deb.sh with its --out option must exist and name its output childgrowth_<version>_*.deb. The debian packaging probably also needs checking so that the new font alternative appears in Depends.